The silver used for the main window's background and button palette, and for the strip beside the current tab in the tab-mark picture, is written as a separate hard-coded value in two places. It should come from the project's one definition of clSilver, so the two stay identical.

In this file, TabMarkPicture fills its 257x5 image with kSilver, a file-local constant set to 0xFFC0C0C0. The form code that builds TForm1 declares its own identical kSilver and uses it for the Window and Button palette roles. These two copies are unrelated to clSilver in the colour module. Nothing makes them agree, so editing one would make the tab strip stop matching the window around it. I plan to add one shared kSilverRgb to the pictures header, built with qRgb from the R, G and B parts of clSilver. qRgb gives an opaque value, as 0xFF...C0 was. I prefer this over keeping a hand-written hex literal in that header because it links the colour to clSilver itself. I make it inline constexpr so it stays usable at compile time and does not need a definition in a source file.

Both local kSilver constants go, and both users switch to kSilverRgb. The header gains includes for QColor and imaging/colour.h, and I still need to check that GetRValue and its siblings are constexpr-callable there. A test should check that TabMarkPicture's silver pixels, outside the tab range given by first and last, equal the window palette's Window colour and are fully opaque.